The main window shows a run's chart, readings and summary, but there is no way to judge the run against a process recipe. Users want a process-analysis window (工艺分析) that sits beside the main window, follows the current record and group, and lets them choose, edit and save recipes. The chart should show the recipe's band and thresholds, so a run can be checked at a glance.

Today Form1 holds the record and the view among other things, but no recipe. redraw() draws the frame and the curve, and listRecord() fills the reading list and the summary line. Nothing knows about recipes. The analysis itself belongs in its own window, which is kept in a QPointer the same way m_about is. Form1 then needs only three things: a RecipeStore to hand to that window, the current Recipe so that redraw() can pass it to drawGuides, and a way to feed the run in. Calling setRun from listRecord keeps the window in step with the record and the group. That path already runs on every change, so I don't need new signals. The window is created lazily and placed at frameGeometry().topRight() plus a small offset, so it sits beside the main window and not over it. The last recipe name goes into QSettings and is chosen again on open.

Tests need their own recipe folder, hence setRecipeFolder. The window keeps a reference to the store, so the folder has to be set before showAnalysis() first creates the window. Replacing m_recipes after that probably goes unnoticed by the combo box, which lists the names only at construction. An unnamed recipe must not overwrite the saved name. A test should open the window with a temporary folder, choose a recipe, and check that recipe() and the verdict follow a change of group.